The codebase defines the same six-field local date/time record four separate times: DateRecord in the core utilities, FileDate in file access, LocalDateTime on the scene owner, and CalendarTime in the platform file-time helpers. Each one also does its own localtime conversion. These should be consolidated into one shared calendar type with one conversion path, so that dates move between subsystems without copying and the conversion behaves the same everywhere.

In this file, GetLocalDateTime and FileTimeToDateRecord both go through a private FillFromTime helper. That helper calls localtime_r, copies the tm fields into a DateRecord with the year and month offsets applied, and zeroes the record on failure. SceneOwner::LocalTime does the same work with std::localtime. The platform file-time header already declares ToLocalCalendarTime with matching semantics, where all fields are zero when the moment cannot be shown. I'll move CalendarTime and that conversion into a small platform/base calendar_time header, add a LocalCalendarNow beside it, and delete the local copies. GetLocalDateTime then assigns LocalCalendarNow(). FileTimeToCalendarTime converts ticks to Unix seconds exactly as it does now, calls ToLocalCalendarTime, and reports -1 when the result equals a default CalendarTime. That comparison means the struct needs operator==.

One edge case: a moment that is valid but converts to all-zero fields would read as a failure. Month and day are never zero in a real date, so the sentinel is acceptable. The header declarations, FileInfo's creation and last_write fields, FileDateFromFileTime, DateTimeValue, and the test override all need to switch to CalendarTime. MakeFileDate goes away, since it has nothing left to convert. The existing test should still pin 2001-02-03 04:05:06 UTC, including the sub-second ticks being truncated, and file time 0 mapping to year 1601 with a 0 return.